When the queue stays empty, the player asks the console for the next song again right after every PAGAIN. The console answers each ask with a one-second wait that holds up the guests' keys. The player should wait a while before asking again, and the wait should be adjustable through an environment variable, KTV_PLAYER_ASK_AGAIN_MS.

Today main() fills in the engine and state-file options from environment variables, and nothing controls how often an idle player sends REQUNEXT. The core asks once per PAGAIN answer, so a console that keeps answering is asked again at once, in a tight loop of one-second waits. The core's Options is gaining an ask_again_ms field with a default of 30000. That pause belongs in the core. main() only has to let the environment override it, so a test can use a short pause such as 2000 without waiting half a minute.

I read KTV_PLAYER_ASK_AGAIN_MS with qEnvironmentVariableIntValue and its ok flag. I apply the value only when it parses and is positive. A missing, malformed, zero or negative value leaves the default alone, so a bad setting cannot make the player ask in a tight loop again. I set the option before start(), next to the other env-driven options. The test should pin down that with the variable at 2000, no second REQUNEXT goes out one second after a PAGAIN, and that one does go out within three seconds.